This file breaks the project's formatting conventions: in the include block, stores/EventsFile.h sits ahead of stores/DataFiles.h instead of in sorted order, and the built-in fallback text in reportWriteFailure runs past the usual line width. It should be tidied without changing behaviour, so the formatting check stays clean.

Two things are out of line. The includes are mostly sorted by path, but stores/EventsFile.h comes before stores/DataFiles.h. In reportWriteFailure, the fallback is used when tips.dll has no "WRITE FAILED" key, or its text lacks "%1". That fallback is assigned in one long statement that overruns the line width. Nearby code is being reformatted in the same way, for example the copyFile declaration, which is rewrapped so the open parenthesis ends the line and the arguments follow on an indented line. I'll use the same style here: QStringLiteral( on one line and the literal on the next.

This is purely cosmetic. I'll keep the string as one literal rather than split it into adjacent pieces, so it stays byte-identical and easy to search for. Moving the EventsFile include is harmless because the headers don't depend on their order. There's nothing behavioural to test. The build should still pass, any formatting check should report no differences for this file, and the warning shown by reportWriteFailure should read exactly as before, with %1 still taking the native path and %2 the reason.